When the archive cannot write a minute file, for example because its folder sits under a regular file, the records are already acknowledged and are silently lost. That minute should be told to the operator and queued for backfill at once, so it survives a kill. A minute past the backfill age limit should be reported, not queued.

The gaps table only takes timed gaps from push and build triggers from pushBuildTrigger, and both only go into the in-memory list. A failed minute write would have to wait until a restart gap happens to cover it. If the hub is killed first, the minute is gone. So I want a way in that is specific to this case. It queues a DLBACK gap over the minute containing t, the same way a restart gap would queue it. It is held until notBefore, so a caller can defer it. With notBefore at 0, the Gap's default pop time should apply, probably the minute after, like any backfill minute. The gaps file is then saved straight after addLocked succeeds.

There is one edge case. With _maxHours set, a minute whose end is older than now minus that many hours would never be handed out. So I log one line and return false instead of queueing it. The PacketArchive side has to report the failed append and call this. A test should check the written line (pop, start, end, type 6), the hold, and the refusal when the minute is too old.